Our JSON readers accept a document that has a NUL byte after a valid value, and then quietly ignore whatever follows the NUL. A NUL is never part of JSON, so any text that holds one, wherever it is, should be refused. Every reader built on the shared parser should agree on this, including the fast glance reader for chats.

Today `parse_json` refuses a byte-order mark, duplicate keys, nesting deeper than `max_depth`, and anything except white space after the value. It then hands the text to nlohmann's lexer, and that lexer treats a NUL as the end of the input. So `{"a":1}\0garbage` parses as `{"a":1}`, and the trailing-text check never sees the garbage. The simplest reliable fix is to scan the whole `string_view` once for '\0' right after the byte-order mark check and return "NUL byte is not allowed". That covers a NUL at the start, inside a string, in white space, and after the value, and it does not depend on how the lexer behaves.

The header comment has to list NUL among the refusals. The glance reader test should check, for each of these placements, that the reader agrees with the strict reader and returns nullptr. The strict parser's own test should cover the same inputs. The manifest, installed-list, job-store and chat-file tests should each gain a NUL-after-value case. I'm also replacing the key-by-key lookup in `sorted_keys`, because the ordered map searches linearly and that makes large objects quadratic.